Turning on full octaves currently raises every generator to 30 octaves, including the combiner's control noise. Only the two input noises (nodes 1 and 2) should be raised. The control noise should keep its configured octave count, so that the blend between the inputs stays as the user set it.

In buildNoiseGraph, the fullOctaves flag goes to all three generator calls: input1, input2 and the combiner's control. A full-octave run therefore also pushes the control noise to 30 octaves. That changes the shape of the mask that decides how the two deformed inputs mix. The point of the flag is to add detail to the inputs, not to redraw the mix. So I pass false for the control generator and keep fullOctaves for the two inputs.

I could thread a separate flag through, but nothing asks for one. The control call just gets a constant, with a short comment explaining why. The flag's documentation in the header and in MachineRun still says "every octave count" or "every generator", so both need rewording. The test should set 4 octaves on the inputs and on the control with Perlin noise. At a range of points, outputs 1 and 2 should differ between runs with and without fullOctaves, while output 7 (the control) should stay identical.